Building the common entry page address works only when a pool template gives a full absolute address for its entry page. Some templates give a path such as "ncaam/entry.html" that belongs on the hosted entry service. For those, the program today produces a broken address, both for the simple entry address and for the full entry URL with its query. A relative template page should be placed on the configured entry service address. An absolute one should still stand alone. When a relative page has no usable service address to sit on, the result should be empty, not half an address.

Right now BuildEntryUrl takes only the pool and the query values. It picks EntryPageRound when Setup.EntryStyle is "Y" and EntryPageWhole otherwise, trims it, and returns empty when that is blank. Otherwise it parses the page into a QUrl and appends AdminEmail, PoolID, PlayerCopy and ReceiptMode. The remote-command hook simpleEntryAddress does the same template pick and trim inline. So the code assumes the template always holds a complete address. A relative path like "ncaam/entry.html" goes through with no host, and the link points nowhere.

The missing piece is the service address. That comes from the EntryServiceSettings the report engine keeps as engine.entryService. BuildEntryUrl has to take those settings. Since the hook needs the same base without a query, I'm pulling the base logic into its own function, EntryPageBase(pool, settings). Both the hook and BuildEntryUrl will call it, so the two can't drift apart. I could instead prepend the service address inside each caller, but that repeats the slash handling, and the hook already shows how the template pick got copied once before.

For resolving, I'll call a page absolute when QUrl(page).isRelative() is false, and return it as it is. Otherwise I ask EntryServiceAddress(settings) for the service root. Since that returns an optional, an unusable address gives empty. I considered QUrl::resolved, but it behaves differently depending on whether the service root ends in a slash, and it would treat a leading "/" as host-rooted. I'll keep it simple instead: strip leading slashes from the page and join with one "/". Then "/ncaam/entryrbr.html" and " ncaam/entry.html " end up alike. How the service root's own trailing slash is handled depends on EntryServiceAddress. The test uses "https://entries.example.test/" and expects a single slash, so that function probably normalizes it, and I should confirm. The template's own query is already kept by the URL-building code, so that carries over.

Other call sites have to follow. The hooks in Program::InstallRemoteCommands now capture the engine and pass engine.entryService. The header comment for BuildEntryUrl also needs rewriting to describe the relative case. Any other caller of the old signature must get the settings too.

The test should set a service address that ends in a slash and use relative template pages, one with surrounding spaces and one with a leading slash. It keeps the existing query-encoding cases: round-by-round against whole style, a blank pool id becoming 0, and special characters in the email. It should also pin down three more things. An absolute template page comes back unchanged from EntryPageBase. A relative page with a cleared service address gives empty from both functions. A blank template gives empty even when a service address is set.